The instant-save fuzz harness never registers the object kinds, so records of specific classes never reach their class-specific readers. That code goes unfuzzed. The harness should register the kinds at startup so arbitrary input also drives those per-class readers.

The harness sets up once in startOnce. It initializes resources, model handlers and the gob system, then creates a scene and attaches one live "crate" object in slot 0 at generation 1. It then feeds the input, starting at the level byte, to the instant-save check. The check must either refuse the input or take it without changing a live object or a handle generation. Because no kinds are registered, records naming a class probably fall through to a generic or unknown-kind path. So the per-class read code, which is where malformed fields are most likely to matter, is never exercised.

I'll include drel/drelkinds.h and call drelKindsReset followed by drelKindsRegisterAll. This comes after klGobInit and before the scene and live object are created, so the registry is clean and complete when the crate is made. Registering every kind, rather than a hand-picked subset, keeps coverage in step as kinds are added. The header comment should say that kinds are registered. The invariant under test stays the same: no input may mutate the live crate or its generation, even when a class reader runs.